When restoring, a look-up below the output folder can fail because something on the way is a link or a file, or because a folder the run holds has been moved away. Only the output tree code can turn those failures into the "output parent is not a real directory" error, and it decides this separately at each look-up. Other restore code cannot report the same error. Splitting entry paths by '/' is also hand-written in more than one place. The rules for this error and for path pieces should be shared, so restore code reports failures consistently and every place splits paths the same way.

Today `not_a_real_parent()` sits in the anonymous namespace, so only this file can produce that error. The file maps look-up failures to it twice, with different rules. `open_held` turns both `platform::not_a_real_directory` and `ErrorKind::NotFound` into it, because it is reopening a folder the run already holds, and a missing folder there means it was moved. `step_down` maps only `not_a_real_directory` and passes NotFound through unchanged. The difference is deliberate, so I don't want to merge the two into one rule.

I'll move `not_a_real_parent()` out of the anonymous namespace and add `as_parent_error(Error, bool gone_too)` next to it. Both get declared in the header, with a comment on what `gone_too` means. `open_held` calls it with true and `step_down` with false, so each keeps exactly the behaviour it has now. A flag seems better than two near-identical functions. The only difference is whether "nothing there" counts as a moved folder, and one function keeps the `not_a_real_directory` check in a single place. The header needs a look to confirm `Error` and `ErrorKind` are in scope where the declarations go.

For path splitting, `place()` builds `folders` by scanning for each '/' and takes the rest as `name`. The publish queue's `settles_before` scans slashes its own way. I'll add a `for_each_piece` template to the text utility header. It hands each piece between slashes to a visitor, gives "" for empty pieces, and stops early when the visitor returns false. In `place()` I collect every piece, take the last one as the name and pop it. The helper always visits at least once, even for empty text, so `folders.back()` is never called on an empty vector. I'll say so in the comment. In `settles_before` I work out where each piece ends, measured from `path.data()`. I stop before the entry's own name and check each prefix up to there against `in_flight`. Leading, trailing or doubled slashes give the same prefixes as the old slash loop, including the empty prefix for a leading slash. An empty path still yields false.

Tests should pin the error mapping. A held folder that has been moved away should report not-a-real-parent. A NotFound in `step_down` should stay NotFound. A link or file in the way should give not-a-real-parent in both. For splitting, I'd check that `place()` and `settles_before` give the same results as before for paths with empty pieces, a leading slash, a trailing slash, a single piece, and an in-flight file sitting where one of the path's folders should be.